Renders can only go straight to a WAV file, so there is no way to scale a whole render after it finishes. Users want to normalize the output so its peak lands at a chosen dBFS level (the `--normalize DBFS` option, as an alternative to `--gain DB`). That needs the complete render in hand before the final level can be known, and today nothing supports that.

Right now `WavSink` is a standalone class, and `RenderJob` holds a `WavSink*`, so `Render` can only hand its blocks to a file being written. To normalize, I have to know the peak of the entire output before scaling any sample. I see two options: write a float file and rescale it in a second pass, or let the render collect its frames in memory. The second is simpler, and it keeps the rename-on-finish handling of the temporary file in one place. So I'm introducing a small `FrameSink` base class whose only members are a virtual destructor and a virtual `Write`, matching the signature `WavSink` already has. `WavSink` derives from it and marks `Write` as override. Its `Open` and `Finish` stay outside the interface, because a memory sink has nothing to open or close.

`MemorySink` stores its channel count and appends `frames * channels_` floats on each write, exposing them through `samples()` so the caller can scale them and then pass them on to a `WavSink`. It always succeeds; memory growth on very long renders is the price of this approach. `RenderJob::sink` also needs to become a `FrameSink*`. A test should check that after N-frame writes, `samples()` has N times channels values in interleaved order.